The game's sound has several rough edges. Closing the window cuts the music and any playing effect mid-wave, and that clicks audibly. During play, once everything falls silent the sound device is released, so the next effect waits for the device to reopen and lags behind the action. At launch the sound stack opens before the window can appear, and the title sound asked for early can be lost. Songs replaced by the player also need to be synthesised live from the soundfont. The sound should never click, never lag and never hold up the window.

Right now `Start` builds the audio system and at once calls `BeginOpening`, so the device starts opening on its own thread before the window exists. Music comes from a `FluidSynthPlayer` hooked into the mixer through `RenderMusic`, and `Warm` spawns `warm_thread_` to preload the soundfont. `ReleaseIfSilent` closes the device as soon as no effect plays and no song is loaded. `Close` unhooks the music and shuts the mixer straight away. Each of these explains one of the complaints: the device is gone between effects in a game, the close stops waves mid-swing, and the sound stack competes with the window at startup.

For startup I want construction and opening to be separate steps. I'll split the factory into `Create`, which only builds the object, sets the SDL hints and marks it `deferred_`, and `OpenDevice`, which clears the flag and starts opening once. `Start` becomes `Create` followed by `OpenDevice`, so `Open` and the tests keep their behaviour. `Acquire` also calls `OpenDevice`, so a request made before the caller opens the device still gets a device. The caller will probably open it after the first paint. The title sound is the awkward case, because it is requested while the system is still deferred or during the very first opening. Waiting for the device there would stall the thread, so `ReopeningSound::PlayEffect` stores it in `pending_effect_`. Only the last one is kept. `WaitForDevice` plays it when the device opens, marks `ever_opened_`, and clears it in either case so a failed opening does not replay a stale sound later. After the first opening, requests go through `Acquire` as before.

For lag during play, a caller-controlled hold fits better than tuning the idle check. While a game runs, `HoldDevice(true)` sets `hold_`, which `ReleaseIfSilent` respects, and starts an opening if none is under way. It starts no opening while deferred, closed or unusable. Releasing the hold queues an idle check, so the device still goes away when the game ends and nothing sounds. I prefer this to keeping the device open forever: the existing idle release exists for a reason, and `keep_device_` already covers slow openings.

For the close, I pause the player and fade out all effects while the device is still running. I poll `FadeFramesLeft` and `Fading` with a cap of `kCloseFadeWait`, 60 ms, which is about two device buffers and some. Then I wait one more device buffer, `kBufferFrames / kSampleRate` in milliseconds rounded up by one, so the last mixed buffer is actually played. Only after that do I unhook the music. The cap keeps a stuck fade from holding shutdown.

The player becomes a `SongPlayer` that takes a live-synth module path. When no path is given, it looks beside the executable through `/proc/self/exe`. The read error is ignored, which probably leaves just the module name. Once `Warm` and its thread go, the destructor no longer joins anything, and `player()` is exposed so tests can see whether a song streams or is synthesised. The header, main and the tests that call `Warm` all have to follow. Main also needs to decide where the pads open now that the sound is deferred; that still needs a look.

Tests should check three things. On the disk driver, the close must fade to silence rather than stop mid-wave, with no sudden step. An effect asked for before the device opens must play once it opens. While the device is held, it must stay open through silence and close once the hold is released and nothing plays.